When a pass changes only one field, the reader still sends one item for every row that holds a value the rule changes, each tied to that row's place. Where many rows share the same value, that is a lot of repeated work. The same value is sent and written item by item. For a one-field run I want the chunk to carry each distinct changed value once, with the number of rows that hold it, and the write to match rows by value. That cuts the payload when values repeat and costs no more when they do not.

Today `ChunkReader::prepare` walks every row. It looks up each field's converted value in a per-field cache and adds one entry per changed row to `chunk.rows`, keyed by `places[r]`. `read` parses the places array and each field's value array, and it requires every value array to be as long as the places array. Once a one-field read sends NULL in place of the places aggregate, `places` comes back empty. The length check would then reject every chunk that holds a value, and `prepare` would index into an empty list.

My plan is to branch early in `prepare`. When `places` is empty, I hand the single field's values and array flag to a new `prepareValues` and return. That function keeps a hash from each distinct value to its item index in `chunk.rows`, or -1 when the conversion leaves the value as it is. A value seen for the first time is converted once. If it changes, it gets an item with an empty place, the old and new text, and a count of zero. Every occurrence of a changed value then bumps `counts` at that index and adds to `valuesChanged`. Empty values are skipped, as in the per-row path. `bytesRead` still counts every value read, so reporting probably stays comparable. I could have kept the per-row path and deduplicated afterwards, but converting and counting in one pass is simpler and cheaper.

In `read`, the length check becomes: a field's array must match `values[0]` when there are no places, and `places` otherwise. The SQL side sends NULL for places only when there is one field, and the writer picks `valuesTarget` for one-field runs; the UPDATE behind `valuesTarget` still needs a check to confirm that it joins by value and uses the counts. Tests should cover three things. A one-field chunk with repeated values must give one item per distinct changed value with the right counts. Unchanged and empty values must give no items. Multi-field chunks must keep the per-row path.